The Remove button's tooltip reads "Remove Associatoin". That is the program's own spelling and should stay exactly as it is. Right now it sits as a bare literal that looks like a typo, so someone tidying up could "correct" it. The intent should be obvious to anyone reading the code.

In frmSavenook::buildButtons, each button call passes its caption and tooltip as inline literals. The cmdRemove tooltip is "Remove Associatoin". Nothing beside it says the spelling is deliberate, so a reviewer or spell-check pass would probably flag it and change it. That would alter text the program is meant to show.

I could just put a comment on that line in the button call. But the anonymous namespace at the top already holds named constants such as kStartWidth, kStartHeight and kMinimumSize. Moving the string there as kRemoveTip, with a short comment saying the spelling is intended, keeps the note next to the text and makes the call read clearly. The caption "Remove", the mnuRemove_Click handler and the other buttons stay as they are. If other places show this same text, they should probably use the same constant; that still needs a look. A test, if one exists, should check that cmdRemove's tooltip equals "Remove Associatoin" exactly.